The main window has no USB HID connection. The exchange cannot send over USB, and no device is opened or reopened when it reappears. Users with the "Tavelo" USB module need the main window to own that device and route USB traffic through it. The device must close cleanly on exit.

Today TForm1 carries D2XX state (D2XXOpen, D2XXDescription, D2XXNumber) and a HIDSelectedDevice string. The exchange gets serial, TCP and D2XX links, but nothing for USB. I'll give the form a raw USB_HID* named "Tavelo", as a public member beside the other connection fields, because other code probably reaches for it there. The form will also privately own a UsbLink through a unique_ptr, so its lifetime is tied to the form. The link opens lazily on first send. Its target pairs HIDSelectedDevice with the DeviceName saved under the Connect section of the settings file, so the device can be found again when it returns under a different hidraw node.

Destruction order matters because the reader thread starts with the first open. The destructor first clears the exchange's USB link, then resets the link, then deletes the device. That stops any sends into a dead link. The header needs a forward declaration of UsbLink, plus includes for USB.h and memory. Tests should check that no USB open happens before the first send. They should also check that teardown runs cleanly, with the device unopened or opened.